The software Direct3D device gives tests no way to see what a game did to it. They cannot read back the world, view or projection matrices, and cannot count frames presented or draws issued. This matters most when rasterizing is off, because then nothing reaches the screen to check.

Today SoftDevice exposes renderState() and pixelsShaded(), but the transforms that SetTransform stores in world_, view_ and projection_ cannot be read from outside. Present returns early when context_.rasterizing is false, so a headless run leaves no trace of a frame. I'll add a const transform(state) accessor that returns the stored matrix for WORLD, VIEW and PROJECTION and identity() for any other state. That keeps it aligned with what SetTransform keeps and with the documented default. I'll also add two int64_t counters, presented_ and draws_, read through presentedFrames() and drawCalls().

Where the increments go matters. presented_ goes up before the rasterizing check, so headless frames count too. In DrawPrimitive, draws_ goes up after the FVF and stride validation but before the primitiveCount == 0 early return. A zero-primitive draw that the device accepts therefore counts, and a rejected one does not. That matches the header comment, "every draw the device accepted, drawn or not". Separately, GetAdapterDisplayMode should report D3DFMT_X8R8G8B8, because a desktop format has no alpha. Tests should pin down that an unset transform reads as identity, a set one reads back the same, Present counts when not rasterizing, and invalid draws are not counted.